Only QuickHull is checked for staying closed when epsilon is coarse, close to the spacing of the points. The other hull builders get no such check. With a coarse tolerance, several candidate points can pass the "nothing above this plane" test for the same edge. Nearly flat neighbouring faces can then be chosen or merged in ways that disagree, so the mesh is no longer a closed manifold. I want every builder to produce a closed hull whose volume matches Qhull's for coarse tolerances. QuickHull must keep its existing guarantees on larger clouds and looser tolerances.

For a directed edge (h, f), FindThirdPoint currently returns the first point in index order whose plane with h and f has no other point more than epsilon above it. That check scans every point for every candidate, so it is quadratic per edge. With a tight epsilon only the true face point passes, so the choice is sound. With a coarse epsilon, several nearly coplanar points pass, and the first one by index is not always the outermost. When the same region is reached from a different edge, a different point can be picked. The faces then disagree, and the hull can leak or double up. Probably the facet fan triangulation has the same issue: it needs to be consistent from whichever edge reaches it.

I would rather find the third point the way gift wrapping does. Start a plane through the edge and turn it to each point that lies above it, keeping the first point in index order among coplanar ones. That gives the outermost point in one linear pass. I then confirm it with the supporting test, pulled out into IsSupporting. If rounding defeats the turn, I fall back to the old first-passing scan. Dropping the fallback would risk returning a point that does not support the plane. Keeping only the old scan keeps the inconsistent choice. Points nearly on the line h-f still do not count, because the area check against epsilon squared times the edge length squared stays in place.

The test should run all builders from AllBuilders on a sphere-surface cloud at epsilon 1e-4 and 1e-3. It checks IsClosedManifold and a volume within 0.1% of Qhull's. I would use 2000 points there, probably because the slower builders would take too long on 5000. QuickHull alone keeps the 5000-point cloud at 1e-3 and 1e-2 with its 1% bound. The dense float cloud now compares against that larger oracle.